The I/O floor tool, which measures the unavoidable read/write cost of a batch job, allocates a fresh buffer for every input file it reads. The output buffer is already made once, but the input side pays a new allocation per file. That adds allocator work that a real converter would not necessarily pay, which muddies the floor the tool is supposed to report. Reading many inputs should reuse one buffer that grows only when a larger file turns up. The header comment should say that both buffers are made once.

Today ReadWhole opens the file, seeks to the end and takes ftell as the size. It rewinds, then calls make_unique_for_overwrite to get a char array of that size, freads into it and drops it on return. main builds the output vector once from the BYTES argument and hands it to Write for each input. So only the input buffer is allocated per file. With many inputs that is one heap allocation and free per file inside the loop we are timing, and the tool exists to show the cost that no converter can avoid.

I'll have ReadWhole take a std::vector<char>& that main owns across the loop. It resizes only when the vector is smaller than the file, so it never shrinks and ends up at the largest input size. I prefer a vector owned by the caller over a static or thread_local buffer inside ReadWhole, because the lifetime stays in main next to the output buffer and the function stays plain. Resizing zero-fills the new tail, but only when the buffer grows, so it costs little against per-file allocation. I'll hold the size as std::size_t directly. When ftell fails it returns -1, and casting that gives a huge value. resize would then throw or fail where the old code's allocation would also have failed. So that edge stays roughly as it was and is probably worth a later look. The early return still leaks the FILE when fseek fails, which I'm leaving as is. The memory include goes away once make_unique is gone.

A test should run several inputs of mixed sizes, with a large one before a smaller one. It should check that the summed read total equals the sum of the file sizes and that each output is still written at BYTES.